The form selection tool (rectangle and ellipse) has no working option panel in the tool parameters bar, so users cannot pick a shape, a selection mode, a style or a fixed size, or set an edge blur. Each shape should remember its own settings when the user switches between them. The rectangle offers four styles and the ellipse two. The width and height fields should be usable only when the chosen style needs them, and values should stay within their ranges. The main window's tool button should show the chosen shape, and picking the shape that is already chosen should change nothing.

The tool panel tests build a real ToolParamsTb in a fixture. Tool mode objects are declared before the bar so they outlive it, as they do in the main window. The fixture already has pipette, white balance, zoom, crop and horizon, and the crop and horizon tests check panel state after bar.setToolMode. The form selection tool now gets a panel of its own: rectangle and ellipse buttons, add and remove selection buttons, a style combo, width and height edits with labels, and an edge blur edit. It needs the same kind of coverage. I add the tool to the fixture next to the others and include its header.

The behaviour I want pinned is that each shape owns its values. The panel probably keeps one set of values per shape and loads the chosen set into the widgets whenever the shape changes. Because of that, the accessors take an optional shape index. With no index, style(), fixedWidth() and the rest read the shown shape. With an index, they read that shape's set even while the other shape is showing. The first test sets the rectangle to style 3 with a width of 120 and the add mode, then switches to the ellipse. The ellipse must show its own defaults: mode 0, style 0, 80 by 80, no blur, and two styles instead of four. style(0) and fixedWidth(0) must still report the rectangle's values. Switching back restores everything. I also check shape() and that name() becomes "SelEllipse".

The tool button in the main window lives outside this module, so the panel reports shape changes through a hook. The main window installs it with setToolButtonLooks and clears it in its destructor, in the same way as the relayout and zoom hooks. In the test I install a recording lambda, leave the lasso slot as nullptr, and restore the previous looks at the end. One edge case matters here. Clicking the rectangle while it is already latched must neither reload the widgets nor fire the hook, because a latched button in a group gives no second click. The recorded shapes must therefore be exactly 1, 0, 1.

To enter text I add a small type helper. It focuses the edit and presses End, then sends eight backspaces. Eight covers the widest value the fields hold. It then sends each character as a key event with text to the field's window, so the value reaches the widget as a user's typing would. A FormState struct and expectShown check mode, style, width, height, blur, the enabled state of both edits and both labels, and the style count, with a label for each step.

The second test covers the link between style and size fields. Style 1 enables both fields, style 2 enables only height, style 3 enables only width, and style 0 enables neither. This matches the style names added to the string table, which order rows before columns. It also covers the setters. When they are given a shape that is not shown, they must store the value into that shape's set and leave the rectangle's style at 0. They must also clamp: a width of 0 becomes 1, a height of 40000 becomes 30000, and a blur of 150 becomes 100. The clamped values appear when the ellipse is clicked. A setter called on the shown shape must update the edit itself.

I also check the bar layout. barComponents has 15 entries, with rectButton first, selSubButton at index 5 and blurEdit last. This keeps the order the bar relies on from drifting unnoticed.